When the saved PDF print setup has its Orientation written as "landscape", "LANDSCAPE" or " Landscape ", it is quietly read as portrait. Only the exact spelling "Landscape" works. Hand-edited or older settings should keep the orientation they ask for, just as the paper name is read regardless of case or surrounding blanks.

loadPdfPrintSetup reads the folder, the paper and the orientation from the settings store. The paper goes through paperNamed, and the intent is that its name is matched without regard to case or blanks around it; I should confirm that in paperNamed. The orientation, though, is compared for exact equality with u"Landscape"_s. Any other spelling falls back to the default, which is probably portrait, and nothing tells the user. That mismatch between the two fields is the whole problem.

The fix is to trim the stored value and compare it to "Landscape" with Qt::CaseInsensitive. I'll add a comment saying it is meant to mirror how the paper is read. I won't write a general orientation parser. "Portrait" and garbage values should still end up in portrait, and an empty or missing key stays portrait as it is now. Tests should cover that "landscape", "LANDSCAPE" and " Landscape\t" load as landscape, while "Portrait", "", "Landscapes" and a missing key load as portrait. The writing side probably doesn't need to change, since it already writes the canonical "Landscape".